The Win32 window tests cannot check what the folder list's tooltip says. We want a test showing that a folder name cut short in the list appears whole in the tooltip, and that a name which fits shows the list's hint instead. Without such a test, a regression in this behaviour would go unnoticed.

Right now the test fixture has OpenFolder, which finds a folder list row by its text and asserts that the row exists before selecting it and sending a double-click. A tooltip check needs the same lookup, but it is a const helper that returns a string, so it cannot use a gtest ASSERT there. I'll split the lookup into a const FolderRow that returns -1 when the text is missing. OpenFolder keeps its assert on the row being non-negative.

TooltipOver gets the row's rectangle with LB_GETITEMRECT, puts the cursor at the row's centre in screen coordinates, then asks the form's tooltip for the tool text with TTM_GETTEXTW. The tool is keyed by the form handle and the list's HWND. This relies on form->Tooltip() being exposed, which I still need to check. The test should pin both cases. For a long Japanese name, the tooltip should equal the name. For "data", it should equal root.Path().